Three data-driven test slots in the wizard screen tests build a screen in a chosen language, and each repeats the same ritual: install the program's translation for that language, build the screen, remove the translation, then check both steps. The copies risk drifting apart, and a new language-dependent test would need a fourth. I want one shared way to build a screen in a given language, with an empty language meaning the program's French, so each test just asks for "this screen in this language" and the translator never stays installed past building it.

Today the tests that check accessible names, combo labels and hover marks each create a QTranslator, verify vorntest::installProgramTranslation with the fetched language, call show(screen, oShown), call QCoreApplication::removeTranslator, and only then QVERIFY the result of show. The ordering is deliberate: the translator must come off even when show fails, so the result is held in bShown rather than verified at once. That care is repeated three times, and it is exactly the part that is easy to get wrong in a fourth copy.

I'll add an overload of show taking the language as a third argument. It builds a local QTranslator, installs it, and returns the install result combined with the result of the existing two-argument show. The translator lives only for that call, so building the screen is the only thing done under the translation, as before. I'm leaving out the explicit removeTranslator on the assumption that QTranslator's destructor removes itself from the application when destroyed; that is how Qt behaves as far as I know, and it gives the same cleanup on every return path without the bShown dance. A helper that returns a guard object is the other option the code hints at, but the tests only need the screen built, not the translator held, so a plain overload is simpler.

The behaviour change is small: failure of the install and failure of show now fold into one QVERIFY, so a failure message no longer says which step went wrong. The short-circuit means show is skipped when the install fails, which matches the old early QVERIFY. The empty-language case still goes through installProgramTranslation, whose handling of it I should check matches the comment. The existing data rows already exercise this path across languages, so no new test data is needed.